The calculation threads currently use two synchronisation schemes. The frame is posted once through the state words, and then every thread runs the whole sub-step loop itself, waiting on the other threads' phase counts between phases. That second scheme, with its wrapping counters, is harder to reason about. I want the main thread to drive each phase itself, so that post-and-reply through the state words is the only barrier.

Today `RunOnEveryThread` posts a frame once. Each thread's `RunShare` then runs `RunSubSteps` on its own, calls `RunPhaseShare` for each phase and ends it in `FinishPhase`. That bumps the record's `phasesDone` and spins until no other record's count is behind, using a signed-difference comparison so the unsigned counters can wrap. It works, but the ordering argument is split between the state words and the counters. Every worker also walks the sub-step loop and decides phase and stage itself, and the main thread has no point between phases where it controls what the workers see. I'd rather have one pair of edges. The main thread writes `phase`, `stage` and `beginControl` into every record, including record 0, then stores `kWorkPosted` with release. Workers acquire it, run one share and release `kIdle`. The cost is a post and a reply per phase instead of one hand-over, which I accept for the simpler model.

So `RunShare` becomes the single-phase body that `RunPhaseShare` was. `RunSubStepsParallel` wraps `threads_.RunPhase` in `RunSubSteps`, the serial path calls `RunShare`, and `phasesDone` goes away, along with its reset in `Start`. The header and scheduler comments describing counted phases need rewriting. The worker loop in `CalcThreadMain` probably still calls `share_->RunShare` per post, which now means per phase, and that needs a look. A test should pin down that 1, 2 and 8 threads give bit-identical states over many frames, and that the pool neither hangs nor misses a phase.